The game keeps replays, and the highscore screen can show replays and statistics pages, but there is no way to play a replay file straight from the command line. Anything other than --help or --version is rejected as an unknown option. The --help text is also out of date. It says nothing about statistics pages, choosing a highscore entry to watch its replay, the keys used while watching, or the replays kept in the data folder (with the last game as replays/last). We want `zandoplex --replay FILE` to play that replay and end, with clear errors for misuse, and help text that matches the game.

Today `AnswerCommandLine` takes argc, argv and the data folder and returns `std::optional<int>`. A value means "end with this status", and `std::nullopt` means "start the game". It answers a lone --help or --version. Everything else gets the usage on stderr and status 2. The offending word is `argv[2]` after --help or --version and `argv[1]` otherwise. No argument can carry a value, so a replay path has nowhere to go.

I want to keep the return type and its meaning. `std::nullopt` still means "go on into the game", and I add an out parameter, `std::string& replayFile`, which is filled only when exactly `--replay FILE` is given. A variant or struct return was the other option, but it would change every caller and every test for one extra string. `main` then checks whether the string is empty. Reading and checking the file belongs in `main`, before the platform and window come up, so that a faulty replay is reported and nothing is touched. The command-line code stays pure parsing, which also keeps it easy to test. Inside this function the --replay check goes first, for argc of exactly 3.

The error paths need care. A bare --replay must not reach the shared "unknown option" line. With argc of 2, `argv[2]` is the terminating null pointer, and passing that to `%s` is wrong. So it gets its own message, "--replay needs the file to play", followed by the usage and status 2. If --replay has more than one argument after it, argc is at least 4, so `argv[3]` exists and is the word to blame. The selection of the wrong word therefore gains a --replay branch ahead of the --help/--version one. A --replay option in any later position falls into the existing cases and is reported as before. The usage line gains `--replay FILE`, and the options list describes it.

The help text needs updating in the same pass. Left and Right now also flip between statistics pages. On the highscores, Up, Down and Enter (A) choose an entry and watch its replay. While watching, P, Left, Right and Esc pause, slow down, speed up and go back. The closing sentence about the data folder now names statistics and replays, including replays/last. Separately, the version header now comes from RozoRuzavaZed rather than DazoRuza, so the include changes and `kVersion` is qualified as `RozoRuzavaZed::kVersion`. That is probably because the replay code in that module needs the version too. The rest of the build and its other includes still need a look to confirm the old header is gone everywhere.

The tests call `AnswerCommandLine` directly, so each call site gains a `replayFile` string. The parameterised case gets a `replayFile` field that defaults to empty, and every case checks it, so the existing cases confirm nothing is set by accident. New cases should pin down four things. First, `--replay "from ann"` yields `nullopt` with empty stdout and stderr and sets the file name, spaces included. Second, a bare --replay gives 2 with "needs the file". Third, `--replay a b` blames 'b'. Fourth, --help mentions "watch its replay".